The RTF tokenizer cannot tell callers where a token sits in the source text, and handling \binN only skips the raw bytes without returning them. Callers need each token's start offset, a way to slice the text between two offsets, and the \bin payload itself, so they can capture raw spans of RTF.

Right now `next()` loops over `m_text` from `m_pos` and returns a `Token` that carries kind, parameter, character or byte, but nothing about where it began. `skipRaw` advances `m_pos` past the \bin data and throws those characters away. A caller that wants to copy a group verbatim, or keep binary payloads, has nothing to work with. I'll record `m_tokenStart` inside the scanning loop and reset it on each pass. Whitespace or line breaks that are skipped then don't count toward the start, and the position points at the character that actually begins the token.

The catch is `hexByte`. For a broken \'hh escape it recurses into `next()`. If `next()` is the one stamping positions, a nested call would stamp them twice. So I'm moving the loop into a private `scan()`, having the recursion call `scan()`, and letting `next()` copy `m_tokenStart` into `Token::position` once. That way a dropped escape reports the start of the token that follows it.

For end of input, I'm setting `m_tokenStart` before the loop, so the end position comes out as `m_pos` when `scan()` starts with nothing left; after skipped trailing characters, it is the offset of the last one skipped.

`takeRaw` uses the same clamping as `skipRaw` did, and also returns the span. A negative count should give an empty view. Callers of `skipRaw` probably need switching over.

Tests should pin down:
- the positions of tokens after whitespace;
- the position after a broken \' escape;
- a `takeRaw` count that runs past the end;
- `text(from, to)` slicing between two tokens.